When a libarchive entry has no recorded size, extraction currently treats it as a zero-length file. Such entries should be handled as having an unknown size. After all entries are written, extraction should also give the target a final chance to report errors, for both libarchive and zip archives, so that late write failures show up as the archive's result code.

Right now, in LibarchiveFormat::extract, a regular file whose header lacks a size (archive_entry_size_is_set false) reaches target->writeFile with a size of 0. This cannot be told apart from a real empty file. Any size check or preallocation the target does is wrong for streamed formats that simply do not store sizes. I will pass -1 to mean "unknown" instead. The target's writeFile must then treat a negative size as unbounded and read until the callback stops, rather than trusting the number. That probably needs a look in the ExtractTarget implementations.

The end of the function only reads target->result(). Anything the target still has pending, such as flushing or closing the last file, would never be reported. I am replacing that with target->finish(), which finalizes the target and returns its code. ZipFormat::extract gets the same change so both formats behave alike. finish() has to exist on ExtractTarget and must be safe to call after a failure. Tests should cover three cases: an entry without a size extracts its full content, a real empty file stays empty, and an error raised while finishing becomes the returned code.